Today a read-only open of a database file fails with EBUSY whenever a database process holds the file for writing. A reader's shared lock also keeps a writer from starting. As a result, inspection and reading tools cannot look at a live database, and running one can block the database itself from starting. Readers should open a held file and see what the writer last committed, and they should never keep a writer out.

Right now `lock_file` takes `LOCK_EX` for read-write and `LOCK_SH` for read-only, both with `LOCK_NB`, and maps `EWOULDBLOCK` to EBUSY. That means a reader is refused while a writer holds the file. It also means a reader holding `LOCK_SH` makes a later writer's `LOCK_EX` fail, so a diagnostic tool can stop the database process from starting. I don't want to find a better shared-lock scheme. I want readers to take no lock at all: `open_random_access_file` locks only for `Access::read_write`, and `create_random_access_file` keeps the exclusive lock. Writers stay exclusive among themselves. The cost is that a reader may see bytes change underneath it, so consistency becomes the reader's job. I plan to make it re-read block 0, comparing the header's bytes through `Header::on_disk`, and retry the whole read when a commit lands in between. The inspector then buffers its output and prints only a consistent pass. The header comment in the platform layer also has to say this.

The backing-store test should pin down three things. A second read-write open still gets EBUSY. A read-only open succeeds while the writer holds the file, and its `botb_ReadFile` reads the byte the writer wrote. A read-write open succeeds while two readers are open. The old expectation that a reader gets EBUSY goes away, and the test name changes to say that only other writers are kept out.